The configuration file has no way to turn on long messages. Today a text longer than one SMS cannot be sent as a set of linked parts, and incoming parts are not joined into one message. I want opt-in keys in the [Main] section: LongSms, MaxParts (1 to 255, default 6), LongSmsRef16, JoinParts, and JoinTimeout (hours, default 24). A bad MaxParts or JoinTimeout should be logged and replaced by its default. Saving must keep these keys where they exist, and a default configuration must gain no new lines, so existing installations are left alone.

The settings reader already handles opt-in keys such as SimCheck, Pin, SignalInt and FastMode. It reads each one, flags a bad value through a boolean such as signalIntIgnored, and FormCreate logs that flag. WriteSettings writes each opt-in key through optIn, which writes a key only where the file already has it or its value differs from the default. The long-message keys should follow that same pattern, but I'll group them in a single LongMessageSettings struct in their own header with a defaulted operator==. That lets StartupSettings, SavedSettings and FormState each carry one value, and lets tests compare the whole group in one step. No control shows these keys, so Save has to write back what start-up read, which it takes from state.LongMessages.

The flags are read as "equals 1", the same way as FastMode. MaxParts is parsed after trimming blanks and must fall between 1 and kMaxPartsTop. JoinTimeout must be at least 1, with no upper bound. A key that is present but unparsable, zero, negative, out of range or empty sets maxPartsIgnored or joinTimeoutIgnored and keeps the default. The log text says that 6 or 24 is used. optIn compares against the defaults written as the strings "6" and "24", which must match the constants.

The test should pin down several things. An empty file gives the default struct. Valid values such as MaxParts=255 and JoinTimeout=2 are read. Each bad value ("0", "256", "-1", "x", an empty string) falls back to the default and sets its flag. Writing default settings adds none of the keys. With an existing file that has a lowercase maxparts and JoinParts=1, saving should rename maxparts to the canonical MaxParts in place and turn JoinParts to 0 in place. It should also append JoinTimeout=48 after the last fixed key (SaveCalls), add no LongSms line, and give a file that reads back to the expected struct.